The drawing surface tests clutter their output on the offscreen platform. Every time a test captures the pointer, the platform prints a warning that it cannot grab the mouse. That warning is expected and harmless, and it hides real diagnostics. The output should be quiet again, and any other warning should still show.

In the tst_DrawingSurface test under the offscreen platform, every capture makes the platform warn that it does not support grabbing the mouse. A real grab is impossible there, but Qt's own routing of the grab still works, so the tests are valid and the warning is only noise. I want to filter out just that message. I will install a message handler in initTestCase, keep the previous handler, and pass on everything whose text does not contain "does not support grabbing the mouse". Suppressing all warnings, or skipping the capture when offscreen, would hide real problems or stop testing the grab path, so a narrow text match is the better fit. Installing the handler in initTestCase covers every test slot.

Separately, the DrawingSurface destructor should release the capture before it ends any bulk paint. Then a surface destroyed while holding the grab does not leave it dangling. It is probably worth checking whether releaseCapture on a surface that holds no grab is harmless.